The world-complete test reads the saved solution input file by hand with stream plumbing before parsing it. If the file is missing or unreadable, that goes unnoticed and shows up only as a confusing parse or playback failure. Loading a solution file from disk should be a single step that reports a clear error, so the test stays short and fails meaningfully.

Right now the FromTheLastLevelToTheNextWorld test opens an std::ifstream on the solution path under TARVOLIN_SOURCE_DIR/data/solutions/, named after the room definition plus ".input". It copies rdbuf into a stringstream and hands the text to InputScript::parse with the label "solution". Nothing checks that the file opened. A bad path becomes an empty string, which probably parses as an empty script, and the test then just runs out its 1200-frame budget without reaching kWorldCompleteRoom.

I want InputScript to load a file itself, taking a path and the error string and returning false with a message when the file cannot be read. Callers elsewhere probably repeat the same read-then-parse dance, so this belongs in the runner rather than in a test helper. The test then asserts on load and streams the error, and the fstream and sstream includes go away. A test should check that a nonexistent path fails with a non-empty error, and that a real solution file still drives the run into the world-complete room.